The keno game keeps a ledger of every settled draw, but a player has no way to look back over it in the game. Wanted: an overlay, opened with H or a right-click on the stats panel. It should show lifetime totals: draws, amount bet, amount won, biggest win, and the paid-versus-expected return. It should also list the latest draws, and any of them can be opened in recall.

This header declares the UI's drawing and building entry points. There is one pair per panel: the stats panel and the pay-table and About overlays each have a Draw function and a Build function that fills a PanelSteps. RenderFrame calls the Draw functions in order. So the History overlay should follow the same pattern rather than get its own rendering path. I declare DrawHistoryOverlay next to DrawAboutOverlay and BuildHistoryOverlay next to BuildAboutOverlay. RenderFrame calls DrawHistoryOverlay after the About overlay. The totals come from a new ledger aggregate query. The open/close and input logic lives in a separate history module.

Unlike the other Build functions, BuildHistoryOverlay also records the overlay's rects in the History state. Clicks and scrolling on the list presumably hit-test against those rects. Tests can then call it to lay out the overlay without drawing. A test should pin down several things. The totals must equal the draws actually played across both pay schedules and a changed bet. ExpectedPercent must match the bet-weighted returns. H must open the overlay. Selection, Enter and a click must enter recall. A draw still in flight must be left out until it settles.